The test files and the dump programs each carry their own copy of the per-CPU-level declaration macros and the AVX2/AVX-512 feature checks. These copies have already drifted: one declares three-type signatures, another four, and the feature checks differ. I want one shared definition that every consumer uses, so that a fix or a new level only has to be made in one place.

Right now this dump_io header does two unrelated jobs. It reads and writes raw files, and it also picks the sample loops' build through HALVO_PICK and halvo_dump::v3(). v3() checks avx2 and fma with __builtin_cpu_supports and never calls __builtin_cpu_init. The test files meanwhile keep their own has_v3/has_v4 and their own level-list macros (HALVO_LEVELS in one, LEVELS in another), and those disagree on whether there is a separate output type. I am moving declarations and level selection into a shared levels header with a four-argument HALVO_DECLARE_LEVELS and HALVO_LEVELS. That leaves this header with nothing but file I/O, so HALVO_PICK, v3() and the top comment's mention of the build go.

Every dump program that used HALVO_PICK now needs a look. Each has to switch to the shared header's selection and replace its hand-written _baseline/_v3 declarations, the way the channelizer dump does with the shared HALVO_DECLARE_LEVELS. If any call site still uses HALVO_PICK, the build fails, which is the signal I want. The tests should still confirm that the baseline always runs, and that every level the CPU reports produces the same bits as the reference.